Drawing a world that places the same map many times is wasteful today. Each placement reloads the map file, builds a fresh renderer, and reloads every tile picture. The tile pictures of a repeated map should be loaded once and reused for its later placements, so that big or repetitive worlds draw faster and do less loading work.

Right now `MapRenderer::DrawOnto` calls `prepare` on every call. It holds the result in a local `unique_ptr<Prepared>` and throws it away when it returns. So even when a caller keeps one renderer for a map that a world places several times, every placement prepares the map again and loads its tiles' pictures again. The world renderer is about to keep one renderer per distinct map file and reuse it across placements. That only pays off if `DrawOnto` keeps what it prepared. I will make the first call prepare into a member and have later calls reuse it.

`Prepared` lives in an anonymous namespace in this file, so the header cannot name it. I will forward-declare a private `Kept` struct in the header, define it here to wrap the prepared pointer, and declare the destructor in the header but default it here, where `Kept` is complete. The header comment on `DrawOnto` has to say that the pictures are kept between calls.

The kept data ties up memory until the renderer goes away. So the world side should reset each renderer after that map's last placement. A test should check that drawing a map twice gives the same picture, and that a world with repeated maps matches its earlier output.